When a demo writes its WAV file to standard output, the headless form's announcement moves to standard error. If standard error is that same file (as with > out.wav 2>&1), the caption still lands in it and corrupts the sound. The form needs a way to print nowhere, so the file holds only audio.

Today a headless TUiForm::Show prints its caption and label captions once, on Ui().HeadlessOutput, which defaults to stdout and can be pointed at stderr. Nothing says "nowhere", so a program whose two standard streams both go to its WAV file has no quiet choice. The simplest fit is to let HeadlessOutput be null and have Show return before printing. That reuses the setting that already exists instead of adding a separate silence flag that could disagree with it. Announced should still become true and the form should still count as showing. Only the printing is skipped.

The demo then picks stdout, else stderr, else null, and guards its own informational lines the same way. Errors keep going to stderr. The headless test should loop over stderr and null. It should check that nothing reaches stdout, that stderr holds the announcement only for stderr, and that Showing() stays true.